Panel control modules tell the engine how to take up a new value through user-interface message codes written as bare numbers: 1 means glide to the current value and 2 means jump to it. The same literals appear in the store's load-request constants, in PostValueChanged, and in the comments. Nothing ties them to the engine's list of user-interface message codes, so a renumbering or a clash would break things silently. These codes should be named from that shared list so that the meaning is readable and every use stays in step.

Today ControlValueStore defines kLoadGlide as 1 and kLoadJump as 2. ug_control::PostValueChanged separately sends SendUiMessage(glide ? 1 : 2, 0). The comment above ug_control also says "code 1 glides, code 2 jumps". The same meaning is therefore written in three places with no link between them, and the message handler that receives these codes probably compares against the bare numbers as well. Related work is already replacing literals with named constants: pin flags are becoming IO_AUTO_SET, and the envelope's "user-interface message 7" comment is becoming UIN_ENVELOPE_SEGMENTS. That suggests a shared set of UIN_ constants exists or is being introduced.

I plan to set kLoadGlide and kLoadJump from UIN_CONTROL_LOAD_GLIDE and UIN_CONTROL_LOAD_JUMP, and to have PostValueChanged send those names directly. I could have PostValueChanged use the store's kLoadGlide and kLoadJump instead. I prefer the UIN_ names because the value is a user-interface message code, and the store's constants exist to mirror it. Binding both to the shared list keeps them from drifting. The comment should name the constants instead of the numbers. The names need to be visible in this header, so I have to check where the UIN_ values live and that UIN_CONTROL_LOAD_GLIDE and UIN_CONTROL_LOAD_JUMP keep the values 1 and 2. That matters because RequestLoad stores the code and kPatchRequest + patch shares the same field, so a patch request must never collide with a glide or jump code.

A test should check that PostValueChanged(true) and PostValueChanged(false) still produce a glide and a jump respectively. It should also check that a patch-load request still decodes as distinct from both.